Secondary-text colours in the poll card, and in other views, are fixed when the widget is built. When the appearance changes, for example between light and dark mode, the minutes and voters captions keep their old shade. They can become hard to read. They should follow the current look.

Right now the constructor computes Style::secondaryText(this) once and passes the finished colour to Style::setForeground for m_minutes and m_voters. That colour reflects the palette and background at construction time only. Nothing recomputes it when the palette changes, or when the card ends up on a different background. Other call sites repeat the same pattern with this, card, column, heatCard, m_data or parent.

Instead, I want to pass the resolver itself, Style::secondaryText, so the colour can be worked out again when it is needed. I would rather not wire a change handler into every view. Style::setForeground and Icons::apply then need overloads that take a callable from a widget to a colour, store it, and re-run it on palette or style changes. SettingsForm::caption's tint logic becomes a lambda over the widget it is given.

A test should build a PollCard, switch the application palette between light and dark, and check that the foreground of pollMinutes and the voters label changes to match.